The simulated user can only answer message-box questions. When the setup program opens a modal dialog, nothing can act for the person. An answers file has no way to script a dialog, and the terminal never shows one. We need the user to handle dialogs as well. The answers file should be able to say what to click, check or uncheck, and how to end the dialog. Otherwise the terminal should ask step by step, and with no terminal the dialog should take OK. A dialog that keeps coming back must be caught as stuck, as questions already are.

Today User holds the Answers and an Ask callback. Its single Answer(Question) returns a Reply and throws StuckStop when the same question repeats for the kStuckQuestionRepeats-th time in a row, tracked with lastQuestion_ and repeats_. Dialogs need a different kind of reply. A question gets one button, but a dialog showing gets a sequence of actions from an answers rule, which Answers::Answer(DialogState) now returns. So I'm adding an overload Answer(const DialogState&) that returns a DialogReply holding the actions and where they came from. When no rule matches and a terminal exists, the action list stays empty. That means the caller asks the terminal each time through AskAtTerminal, which falls back to kOk without one.

The terminal is a second callback, AskDialog. It defaults to empty so current callers of the constructor keep compiling, and hasDialogTerminal tells the platform which path applies. Rather than copying the repeat logic, I'll pull it into a private CountRepeat(key, what) shared by both Answer overloads. Both probably share the lastQuestion_/repeats_ state, so a dialog and a question interleaving resets the count; I should check that this is intended. The dialog key probably needs the template id and caption. Tests should pin down a few cases: a matching rule returns its actions, a rule with times stops matching once used up, no terminal yields OK, and the repeated-dialog StuckStop fires on the kStuckQuestionRepeats-th showing.